There are two copies of the Jacobi symbol: the Baillie–PSW primality code keeps its own private 64-bit version, while the quadratic-character module exposes a 32-bit `jacobi` with a branch-free sign. The two can drift apart, and the 64-bit one is the slower, branchy form. I want one shared Jacobi symbol that works in both 32 and 64 bits, used by both places, with every Baillie–PSW primality verdict left unchanged.

Today `searchFrom` in the Baillie–PSW code calls a local `jacobi(uint64_t, uint64_t)`. That function reduces `a` modulo `n` itself and then flips the sign with branches on `n % 8` and `n % 4`. The shared `jacobi(uint32_t a, uint32_t n)` is declared in QuadraticCharacter.h and defined out of line. It keeps the sign in the low bit of `flips` and uses the same bit tricks. Those tricks depend only on the low bits of `a` and `n`, so they work unchanged at 64 bits. I will make the shared one a constexpr template over the unsigned type and move its body into the header, which then needs `<bit>` for `countr_zero` and `<utility>` for `swap`. I will drop the out-of-line definition and delete the private copy. A separate wrapper would still leave two bodies to keep in step, so I prefer the template.

The shared contract is 0 <= a < n, and the old local version reduced `a` for the caller. So `searchFrom` must pass `magnitude % n`. Both operands are then `uint64_t`, and the template deduces cleanly. When `magnitude` is a multiple of `n`, the result is 0, as before, so the search still returns no parameter. Existing 32-bit callers probably pass matching `uint32_t` arguments. Any caller that mixes types would now fail deduction, so those call sites still need a look. Tests should compare the template against a simple reference for both widths, including values near 2^64 and n = 1. They should also check that Baillie–PSW verdicts and the chosen Lucas parameters stay the same.